Several test fixtures each define their own copy of the helper that renders one grid line as text, so the same logic is repeated and named differently. The tests should share a single helper, and the split-mode loading test should drop its redundant grid-wide read-only check.

LoadingTest defines its own shownLine(r), which forwards to otherin::testing::shownLine(grid(), r). LineEntryTest has the same wrapper under the name line(r). Both fixtures derive from SessionTest, which already owns grid(), typeCell and the other shared helpers. So I am moving shownLine into SessionTest and deleting the local copies. LineEntryTest's calls then need renaming from line to shownLine. Inside the otherin::testing namespace the base can call testing::shownLine unqualified, but the name needs a look so it doesn't resolve to ::testing from gtest.

In SplitModeOpensOnlyTheSplitQuantityAndSavesTheSplit, EXPECT_FALSE(grid().isReadOnly()) asserts something about the whole grid. The real point of the test is which cells split mode lets the user edit. The next check, which expects setData on row 2, column 5 to be refused, pins that per cell, and the column count and splitColumn checks stay unchanged. So I am dropping the grid-level assertion rather than keeping two checks that could drift apart. Nothing else in LoadingTest should change.